The PostgreSQL backend keeps its own statement-parameter class next to the store port's Params. Every query, run and change in the transaction first copies the core parameters value by value into the backend's class. The two types should become one. The backend's transaction should pass the core's parameters to the connection unchanged. A text holding a NUL byte must still be refused before anything reaches the server.

Today PgTx converts every core::Params into the pg Params. It does this through a switch over the kinds null, text, integer, boolean and bytes. Integers and booleans become text, bytes are marked binary, and the pg class's text() throws ValueError on a NUL byte. Each statement pays for a second copy of its values, and each new kind in the port needs a matching case here. The cleaner fix is to make pg's Params an alias of core::Params. Then query, run and change can hand their params straight to Connection::exec and defer, and the converter goes away. I could keep a thin wrapper instead, but that keeps two types that have to be kept in step.

The NUL check moves. It cannot live in a builder the backend no longer owns, so exec and defer scan the values before anything is queued or sent. Only text values are scanned; bytes may carry NUL. run_pipeline builds its libpq arrays from its own fields (values_, is_null_, binary_). It now has to read core::Params::values() and their kinds, and probably render integers and booleans as text there. That touches the connection's code and header, and it is a fair point to split up the pipeline code. Tests should cover several things. A NUL text must throw ValueError from both exec and defer, with nothing deferred. Bytes holding NUL must go through. Integers, booleans and nulls must bind as before.